The code that merges a host's parameter queues for one block (PointQueues) lives inside the VST3 plug-in's own header and source. Its rule for mapping a parameter ID to a control slot is private to that source file. So the merge order, meaning the earliest point first and each queue in its own order, can only be checked by driving the whole plug-in. I want the queue merging to stand on its own, testable and reusable. The controller and processor should share one definition of the control slots, and the plug-in should behave exactly as before.

Right now the plug-in header declares PointQueues beside ControllerSide and CompressorVst3. It pulls in engine/ChangeQueue.h only for that class. The source file defines its collect, readHead, earliest, front and pop. The parameter-to-slot mapping, slotOf, sits in the source's anonymous namespace: parameters map to their own index, bypass maps to kParameterCount, and anything else maps to -1. The slot count is a private constant, kControlCount, inside CompressorVst3. PointQueues, however, sizes its lanes with engine::kParameterCount + 1 written out by hand. Two spellings of one number, plus a mapping nobody outside the file can reach, is the real problem. A test of the merging cannot get at it without a full process() call.

I'll move PointQueues, slotOf and one shared slot count, kControlSlots, into a header and source of their own. The plug-in then includes that header and sizes shown_ with kControlSlots, and the constructor's default loop uses it as well. I prefer this to keeping the class where it is and testing through process(). That route would tie every ordering test to bus setup, state and meters. The class has no dependence on the plug-in, so nothing else about it changes. The build files probably need the new source added, and that still needs a check.

Tests should pin down the behaviour exactly as it stands. Only the first queue for a control is taken. Null queues and unknown IDs are skipped. A failed getPoint ends that lane. Points come out earliest frame first, and a tie goes to the lower slot, because the comparison is strict. Collecting a null changes pointer gives an empty queue.